When the trading-status feed is requested through the Python API, it builds its own exchange calendar by reloading the product table from the run path. That calendar can differ from the one the engine's services use. Statuses should follow the same calendar the running engine reads, without a second load.

Right now LkPythonApi::GetTradingStatus fills settings.calendar with a fresh TradingCalendar built from vexa::market::LoadProductTable(vexa::RunPathOf(options)). That is a separate read of the package data on every call, and nothing ties it to the calendar the engine itself was built with. If the engine's data and the run path ever disagree, the status feed can work out phases from a different calendar than the engine's services. The engine holder, LkApiData, now keeps the calendar that comes with the built engine and exposes it through GetCalendar. So I pass that calendar instead of loading my own. This also lets me drop the product_table and trading_calendar includes here in favour of api_data.h.

One edge case is that GetCalendar returns null when there is no package data or no engine, and it is reset once the held engine closes. That is acceptable because, with an engine clock, the worker's constructor runs the calendar through PhaseCalendar, as does the status service's Impl constructor, and PhaseCalendar swaps a null for an empty TradingCalendar. That is the same fallback the old code spelled out inline. Whether GetTradingStatus can run before the engine exists still needs a look. A test should check that a backtest status feed uses the engine's calendar, for example for night-session handling. It should also check that the feed still works when no calendar is available.